The source in this BMP code does not follow a single layout. Some short guarded statements sit on one line, while others wrap the body onto the next line. Long expressions and string concatenations are broken in differing places. The wanted outcome is one consistent, formatter-driven style across these files, with no change in behaviour, so that later diffs show only real changes.

In this file, fillHeaders computes imageSize with a continuation that starts on a fresh line. fileName and pixelBytes put the bodies of their short ifs on the following line. The neighbouring files show the other half of the inconsistency. Small inline helpers such as get32 and the test's name() sit on a single line. The German "nicht geöffnet" messages join two adjacent string literals on one line, and long test assertions run past the line width. The most likely cause is that the code was formatted by hand. The fix is to apply one formatter configuration: short ifs are allowed on one line, function bodies are not, and line width is about 100. Then reflow every file, because patching the odd spots by hand would just drift again.

The edge case is to keep semantics intact. The split literal "ge\x94" "ffnet" has to stay as two literals, because merging them would make the escape swallow the 'f'. The reflowed string must stay byte-identical. The operand order in imageSize and the pixelBytes bounds stay exactly as they are. The existing tests, which include the fatal-message regexes, should pass unchanged. Those tests are what pin down that nothing other than layout has moved.